Today the logon runner only does a single pass at logon. It runs the Run key programs, shows the desktop values and exits. After that the rotation does not change the picture at the interval the user set, and nothing re-shows the picture when monitors are added or removed. While the rotation is on, the runner should stay in the session and keep doing both. Only one runner should run per session. It should leave when the X server goes away, so that sessions do not collect leftover processes.

The logon test currently runs the autostart Exec line through RunChildProcess with a 60s limit. It expects success, then checks that the state file reads "active=1" and that the centre pixel shows the second scheduled picture. That only works because the runner exits. Once the runner stays while the rotation is on, that blocking call would just wait out its limit. So the test has to start the runner in the background and wait for its effects instead of waiting for it to exit. I'll add the RunningProgram support header, launch the session command with its output sent to a log file under Work(), and assert that it Started(). Then I'll poll with Eventually, up to 30s each, for the state line and the centre colour.

The new part of the contract is that the runner leaves when the session does. The watch reports SessionEnded once the X connection reads as closed. Resetting the virtual display tears the server down. After that, Exit(30s) should return 0, and I'll print the log on failure so an unexpected status can be diagnosed. The comment above the test should also say that the runner stays until the X server goes.

Other places change to match. The benchmark of the runner's own cost wants the old leave-at-once behaviour. It probably gets that by removing the state file, so the rotation reads as off to the runner. The runner's main takes the session lock and opens the watch before the logon pass, so monitor changes that happen during it are not missed. A failed wallpaper apply is reported without stopping the runner. The single-runner-per-session lock would deserve its own test: a second runner in the same session should exit at once, before advancing the rotation.